A document imported without its premium and commission figures gets them computed on its first save. If two workstations open it at the same time, each one computes the same figures from the same boxes. The second save can then be treated as clashing with the first, because those fields changed in the database after it was opened. Nobody actually disagrees, so the second save should go through silently: it should keep its own edit and write its audit row, and no dialog should be raised.

At save time the document is compared field by field with what is stored now and with what was loaded. A field that changed elsewhere while this workstation also writes it is probably taken as a conflict, and the user gets a box. For a document with no figures, every field in documents::PremiumAndCommissionUnit goes from NULL when loaded to computed values on save. The other workstation's first save has already moved them from NULL to those same values, so the check sees a collision even though the two writes agree. I want the rule to be that a field changed elsewhere only counts against this save when what this save would write differs from what is now stored. Equal values are no conflict.

I don't want to simply exempt the figures from the check. The earlier test, ASaveChangingNoFigureKeepsTheFiguresStoredElsewhere, shows that figures stored elsewhere matter and must be kept. Genuinely different figures should still be noticed. Comparing the written value with the current stored one keeps that behaviour and only removes the false alarm.

The test has to pin this down precisely. I build a document with the header fields, NOVAOBS and both validity dates, and save it once. That first save tells me exactly which figures the unit computes, formatted as NULL or as the quoted value. I then reset them to NULL elsewhere, reopen and show the document, and store the computed set elsewhere to stand in for the other workstation. After that I edit Text6 and save. I expect no dialog box, NOVAOBS to be "SEGUNDA", and two audit rows. While building, I also clear some compiler warnings in the test helpers: braces around EXPECTs under an if, an unused overload of containing, and a GCC 12 false warning on string concatenation.